Loading the current entry counts the checked and available services by parsing the whole stored diagnostics document into a tree. Memory then grows with the document's size, even though only two numbers are needed. A large diagnostics document can noticeably raise the widget's peak resident memory. The counts should come from a single read of the text, with memory independent of what the document holds. The results must stay exactly as they are. An array of objects gives the counts. Anything else, including unparseable text, an array holding a non-object, or a non-array document, gives zero for both.

Today countServices fetches the bytes under kDiagnosticsKey and hands them to JSONSerialization::JSONObjectWithData. It requires an array and walks its elements. Any element that is not an object makes it return zero counts. For each object it asks stringValueOfMember("status") and counts the service as available when that is "reachable" or "partial". checked is the array's size. The result is correct, but the tape for the entire document is built just to read one member per element. That is the cost I want gone.

I will use the streaming entry point, readJSON with a handler, rather than trimming the tree. It carries the same verdicts as JSONObjectWithData, and the handler can refuse early by returning false, which fails the read. That lets me map every "counts are zero" case onto a failed read. The handler only needs to know how deep it is and where it stands relative to a service's "status" key. Three levels cover that: outside everything, among the array's elements, and among a service's members. Deeper nesting just moves the counter. An object at the top is refused. At the list level, any scalar or nested array is refused, and an object bumps checked and resets the status state. The first "status" key at service depth arms the state. The next value then either counts, if it is one of the two strings, or just consumes the key. A non-string status, such as a number or a nested object, is never counted, matching stringValueOfMember returning nothing for it. I believe stringValueOfMember takes the first "status" member when a key repeats, so I count only the first. I still need to confirm that against its implementation.

Other edge cases: an empty array yields zero and zero, which matches the old size of 0. A top-level scalar is already refused without fragmentsAllowed, as before. Because checked grows during the read, a later refusal must discard everything, so I return {} whenever readJSON is false. JSONValue and isAvailable become unused. The header needs the handler interface and readJSON, and the parser has to feed either the tape or a handler.

For tests, the fuzz check on JSON should assert that readJSON gives the same verdict as JSONObjectWithData, with and without fragments. The loadCurrentEntry check should recompute the counts from the tree the old way and require equal results, with non-object elements mapping to zero. A program test should run the widget's timeline on a large diagnostics document and bound its peak resident memory.